Series labels on an axis are slow to lay out when a series has many points. For every label, the drawing loop selects the labels font again and builds a list of the text's lines just to count them. Label measurement should get cheaper per label. Spacing, line counts and which labels are skipped must stay exactly as they are now, including for texts with leading, repeated or trailing carriage returns.

In DrawSeriesLabels, each label that survives the Labels() check calls chart.UseFont(axis.LabelsFont()). When the label is not measured along the axis, its size is canvas.LineHeight() times the size of SplitAxisTextLines(text). That allocates a vector of strings per label only to read its length. I want a counting helper, LineCount, that walks the text once and counts every '\r' that is not the last character, plus one. That matches SplitAxisTextLines' rule that a trailing empty piece is not a line and an empty text is one line. I also select the labels font once before the loop and take LineHeight() after that, so it reflects the right font. The comment notes that DrawLabel selects that font again, so it stays current. I should still confirm that nothing else in the loop, including MultiLineWidth, changes the font. The separate canvas reference is then no longer needed.

LineCount goes in the header beside SplitAxisTextLines. The test should check that both agree on "", "\r", "a\r", "a\rb", "\r\rx" and plain text.